The main window currently carries all of the open design's file state itself. That covers the file path, the stamp used to detect changes made elsewhere, the "modified" flag, the recent-designs list in the settings, and the sheet details in force. All of it is mixed in with widget code, so none of it can be tested without building the whole window. I want that state to live on its own, apart from the window. The window should only show it and ask the user questions. What the user sees when opening, saving, overwriting and picking recent designs must not change.

Today `FrmMain` keeps `designPath_`, `designStamp_` and `details_` as members. It reads and writes the recent list under `recentKey`. That list is capped by `recentCount`, moves a reopened path to the front, and is written only when it differs. `setDesignPath` makes the path absolute, takes a fresh `io::stampOf`, clears the window-modified flag and calls `rememberDesign`. `saveDesignTo` compares the stored stamp with the file on disk before writing, and passes `details_` to `document::writeDesignFile`. Whether the design is modified lives only in Qt's `isWindowModified`, and `noteDesignChanged` sets it only when a path exists. All of these rules are file and document rules, not window rules, and they can only be reached through dialogs.

I will move them into a `document::DesignDocument` that is built from the `QSettings` the window already opens. It owns the path, the stamp, the modified state, the sheet details and the recent list. The window asks it for `path()`, `modified()`, `changedElsewhere()`, `recentDesigns()` and `details()`. It tells it `setPath`, `noteChanged`, `setDetails` and `write`.

I considered a lighter step that only moves the recent-list helpers, since they are already self-contained functions. I rejected it because the stamp check and the modified rule are the parts most worth testing, and they are the ones most tangled with `designPath_`.

Some work stays in the window. A settings write can fail, and that failure is reported through `saveSettings` and `status_`, which the document should not know about. So `setPath` returns whether it changed the recent list, and only then does the window call `saveSettings` and `showStatus`. That keeps the old rule of writing only on a change. The window also stops holding a second copy of "modified". `noteDesignChanged` still ignores changes while `loading_`. Otherwise it tells the document and mirrors `modified()` into `setWindowModified`. `keepOrDropChanges` asks the document instead of checking the path and the window flag. This needs care. Before, an unnamed design was never modified. If the document ever reported modified with an empty path, the Save button would call `saveDesignTo` with an empty path. So the document has to keep "only a named file counts as modified". `setDesignPath` now clears the marker unconditionally, and it refreshes the recent menu only when a path is in use.

Other places need the same treatment. The header swaps the `io/file_stamp.h` include and the forward declaration of `DesignInputs` for the new document header. The removed members go, and `designPath()` forwards to the document. The constructor creates the document right after `settings_`. Declaring `document_` after `settings_` means it is destroyed first, which matters if it keeps a reference to them. `load` sets the default sheet details through the document. The sheet-details window, `calculationSheet` and the PDF export read the path and details from the document. `createActions` fills the recent menu from it.

The stamp check in `saveDesignTo` keeps its shape: it is skipped when `overwriteChanges` is set or when the target is a different file, and the comparison itself moves behind `changedElsewhere()`. I still need to confirm that `changedElsewhere()` returns false when there is no stamp, as the old `designStamp_ &&` guard did. I also need to confirm that a successful save still refreshes the stamp through `setDesignPath`.

Tests should work on the document alone, with a scratch settings file. They should cover the recent list: newest first, no duplicates, at most eight entries, and no write when nothing changes. `setPath` should return false for a repeat open of the front entry. `modified()` should stay false with no path, turn true after `noteChanged`, and clear on `setPath`. `changedElsewhere()` should turn true after the file is rewritten behind the document's back and false again after `write`. Details passed to `setDetails` should round-trip through `write`. A window-level test should check that the caption marker and the unsaved-changes box behave as before.